In batch mode the small window should sit with its frame, title bar included, at the screen's top left corner, and be exactly as tall as the command asks (60 or 40 pixels). Today it can lose that position, and its height is only guessed, so the status bar or gauge can end up clipped. The status bar must always show whole, and the gauge either whole or not at all.

Right now `runBatch` calls `move(0, 0)` first and sets `Qt::WindowStaysOnTopHint` only after sizing. Changing a window flag re-creates the native window, so the position I set is probably lost. The height logic subtracts `style()->pixelMetric(QStyle::PM_TitleBarHeight)`, which is a style guess and not the title bar the window manager actually draws. It also floors the client area at `2 * kStatusHeight - 20` while leaving `Bar` shown, so at 40 pixels the gauge can be cut off. So I set the flag first, and I put the sizing in one routine that reads the real `frameMargins()` from `windowHandle()`. That routine hides the gauge whenever the client area cannot hold both bars, fixes the size, calls `placeBars()`, and then moves to (0, 0). `move` places the frame, so the title bar ends up on screen.

The margins are only known once the window manager has framed the shown window. After `show()` I therefore wait until the window is exposed, for at most two seconds, processing events but excluding user input, and then fit again. The later 40-pixel calls reuse the same routine. On the minimized and headless paths the margins stay empty, and that is fine. A test should run V and N (60) and P and z (40), then check several things: the form is hidden after the command, the frame's top left is (0, 0), the frame height matches, and the width is 370. It should also check that the status bar is visible and inside the form, that the gauge is either hidden or inside the form directly below the status bar, and that the buttons and image are hidden.